Tests can read back a committed value only as an integer, with 0 when there is no row. That is not enough to check string, date, numeric or NULL columns as another connection sees them. Tests need the committed value itself, with "no row" kept apart from zero, so they can assert exact stored forms.

Right now CommittedValue opens its own database connection and transaction and runs the query. It returns q.Fields(0).AsInteger(), or 0 when Eof. So any column that is not an integer gets forced to int, and a missing row looks the same as a stored 0. The record tests now check update-time conflict detection against values the database actually stores: strings cut to size, NULL, dates with a time part, flags stored as 1. They need the raw committed value.

I plan to move the connection-and-query body into a new CommittedVariant. It starts with Variant::Null() and takes AsVariant() only when there is a row. CommittedValue stays as a thin wrapper that maps Null to 0 and calls ToInt() otherwise, so current callers behave as before. That seems better than a second copy of the connection code or a changed signature. The header needs the declaration with a comment on the Null case. A test should show that the no-row case gives Null, not 0.